Some source lines in the fuzz harnesses and the model-loading code run past the column limit that the formatter is meant to enforce. The fix should wrap them so the code matches the formatter's style, with no change in behaviour, and so that format checks stop flagging these files.

In this fuzz harness, ReadAs checks each render mesh. One fuzz::Require call holds the condition that mesh.Vertices.size() equals size_t(mesh.VertCount) * vertexSize, and its "render mesh vertex count" message sits on the same line. Together they make the line longer than the limit the formatter keeps in other places. The triangle check right below it is already wrapped, with the message on a line of its own. So the fix is to move the message to a continuation line aligned under the first argument, the way the formatter lays it out. This is a layout change only: the condition, the message text and the order of evaluation all stay exactly as they are.

The same overlong lines show up in the model stream code and in the other harnesses (TGA, animation, map, shader, sound, and landscape upload). I should wrap all of them in one pass and not fix only this one, probably by running the formatter across the tree and not by hand-editing each line. There is no behaviour to pin down with a test. What matters is that the fuzz targets still build, that their existing corpora still pass, and that a format check reports no differences.